Flipping a large stored picture shows progress that reaches the end, and then the window stalls while it decodes the mirrored file to draw it. That pause should become part of the flip's long work, so the progress covers it and drawing stays quick.

Today `FileMirror` carries the file data, the two mirror directions, the storage choice, and an optional `result`. `run()` fills `result`, and `mirrored()` then builds an `Image` with `Image::fromStoredData`. The real decode happens later, when the window first asks for pixels. For a big picture that decode costs about as much as reading the file again, so it lands on the UI after the progress bar has already finished. I want to do that decode inside the long work and carry the decoded `Image` along in the struct. To do that, the struct has to remember how many pixels the picture was drawn with, which needs `largestPixelsAsked` on `ImageRep`, backed by a tracked maximum in `OnDemandPixels::pixels`.

Decoding at that size warms the same kept bitmap the drawing will use. If nothing has been drawn yet, the size is empty, and I only check `isUndecodable` so that the decodability is known up front. When a finished mirror is reused, the whole struct is copied instead of just `result`, so the drawable comes with it. In the canvas view, I split progress so mirroring takes `kMirroring` and the decode takes the rest, and I skip the decode if the user cancels. A test should check two things: the drawable gets the same pixels as decoding `result`, and a reused mirror keeps its drawable.